Reading a large 2019-law monthly payroll sheet costs more than it should. Every cell is trimmed whether or not it has blanks. Every amount goes through the general reader, even though most look like "1234.56". Per-row work is redone even when the sheet has no columns that need it. I want that work cut down, with no change at all in what comes out: the same months, amounts in the same form, the same refusals and messages, and the same written file and totals however the file is read. Tests should guard that equivalence.

Today every cell passes through TrimCell. Every amount goes through the full parser. ReadStart looks up the employment, first-job and low-earner columns even on a sheet that has none of them. SameNames::Notice builds a std::string for each row's name just to look it up. I plan to add shortcuts for the common case. Trimmed returns a cell untouched when its first and last bytes are neither blanks nor the lead or trail bytes of an ideographic space. TwoDecimals reads a plain "digits.two digits" amount directly. Columns records when its mapping is the identity. ReadStart returns the run defaults when none of those optional columns exist. Each shortcut is meant to match the slow path exactly, so the tests have to pin down that match rather than any new behaviour.

The cleanest way to test the trimming and amount shortcuts is to compare two inputs that should read alike. I read a row of cells as they are, then the same cells with a space on each side. Padded cells always miss the Trimmed shortcut, and plain cells usually take it. ReadCells then has to produce the same error text. When there is no error, it must give the same month and amounts that are SameForm column by column, not just equal in value. I use SameForm because a shortcut that turns "8000" into 8000.00 would change how the amount is written out.

The random amounts have to cover the edges of the fast reader. That means one to fifteen digits, which crosses its thirteen-digit limit, and zero to three decimals. The third decimal is often 0, so "12.340" sits beside "12.345". I also mix in fixed oddities: empty, "0.00", "abc", "-5.00", "1,234.50", "0.5". The months include "07", "007", "7月", "0", "13", "2026-03" and "2025-03", read against year 2026, so refusals are exercised as well as successes. A fixed seed of mt19937_64 keeps failures reproducible, and SCOPED_TRACE prints the offending texts.

ShowToTheFen is a subtler point. An amount past the fen gets its cell rewritten to the fen, and I can tell it was rewritten because the cell's data pointer no longer points into the source text. The plain and padded readings must agree on whether the cell was rewritten, and when it was, on the text written. Otherwise a skipped trim could silently change what lands in the output.

The second test covers the whole pipeline, where the identity-column flag, the optional copy of given totals in Ledger::Add, the packed figures and the name sets all come into play. I build 40 people over 12 months and shuffle the rows. Among them are some wages past the fen, quoted names containing commas, quoted notes with doubled quotes, 5000-character notes, a 子女教育 column that is sometimes empty, a 全年一次性奖金 column with occasional "-1.00", and a 合计 row inserted partway down. I feed the same text through Pump three ways, which, as I read its flags, probably covers re-reading for cells, holding the file whole, and streaming with a fresh start. All three must write identical bytes, and the computed counts and total tax of the first two must agree.

I also assert that at least one row is refused and that the output contains 个税差额. Without those checks, a generator that never hit the refusal or tax-comparison paths would pass while proving nothing. The changes on the figures side have their own round-trip test in the packed store, so this file only needs the reading and pipeline checks.